Values built from sexagesimal parts are printed part by part. If a student types a field triple such as -4 | 58 | 42, it is echoed back as though it read "-4h58m42s", but the value it actually stands for is -3h01m18s. That is confusing in feedback and hides what the student entered.

When all parts are whole, the value should be shown as the single angle or time they add up to. Values with a fractional part should keep their parts, in desktop decimal style (14,5).

The rectification check also still formats some values with its own local helpers. The shared notation should provide:
- durations to the tenth of a second, such as "-3 m 29,8 s", and as signed deviations such as "+5,0 s";
- time zones, such as "+1", "0" and "-5";
- northern latitudes, such as "51°31' N".

Today angle and clock for a Sexagesimal simply concatenate part(units), part(minutes) and part(seconds) with their unit marks. Each part is written on its own, so mixed signs across the parts come out literally. The sum the student actually meant never appears. The qint64 overloads of angle and clock already write a total of seconds correctly, so the fix is to reduce the triple to that total whenever that is meaningful and hand it to them.

I compute the total in double as units·3600 + minutes·60 + seconds. I take that path only when every part equals its floor, the total is finite and its magnitude is at most 1e15. Otherwise the helper returns nothing and the old per-part output stays. That keeps fractional input such as 14,5 visible as typed, since combining it would hide the fraction. It also keeps huge or non-finite values away from the cast to qint64. Doing it in double instead of leaning on an integer total of the struct lets me check wholeness and range before any conversion.

For the rectification numbers I add preciseDuration and preciseDeviation. preciseDuration rounds the absolute value to tenths and splits off whole minutes, printed as "N m " only when nonzero. The seconds are followed by the locale's decimal point and the tenth. A "-" goes in front only if the rounded tenths are nonzero, so a value that rounds to 0,0 carries no sign. preciseDeviation adds "+" only when llround(seconds·10) is positive. zone puts "+" on positive hours. latitude writes degrees and two-digit minutes with "' N", since only northern latitudes are meant. The rectification check's local durationText, signText and similar helpers should give way to these, and its callers still need a look.

Tests should cover these cases, under a locale whose decimal point is a comma:
- clock of -4 | 58 | 42 gives "-3h01m18s";
- a triple with 14,5 seconds keeps its parts;
- preciseDuration gives "-3 m 29,8 s" and "5,0 s";
- preciseDeviation gives "+5,0 s";
- a tiny negative duration prints "0,0 s" with no sign;
- zone gives "+1", "0" and "-5";
- latitude gives "51°31' N".